Resetting a board through its modem lines has two problems. The pause between line steps occupies the port's I/O queue, so reads, writes and a close all wait behind it. If the port closes mid-reset, it is unclear whether the remaining steps still run or whether the caller learns what happened. The ordering test proves little because its payload is tiny. The reset must still keep its place among queued writes, including writes larger than the kernel accepts at once. A close during a pause must stop the reset promptly, report "not open", and leave the lines untouched afterwards.

The ordering test queues a six-byte write, a reset, and another write. It then checks that the recorded line requests saw the whole first payload on the wire, using `boardHadBytes`. Six bytes go into the kernel in one call, so the first write is done before the reset is even looked at. The test would pass whether or not the port actually makes a reset wait for an unfinished write ahead of it. It also says nothing about what the hold between steps does to the queue.

The write path is probably moving to partial, resumable writes. The queue must no longer sit inside a blocking sleep or a long write, so that reads keep flowing. Once that holds, ordering stops being automatic. A reset queued behind a large write has to wait until that write has fully drained. A write queued behind a reset has to wait for the reset's hold and its last step. The hold should be a delayed task on the I/O queue rather than a sleep on its thread. That way a close, or anything else, can run during it.

I make the first payload 24 KiB, which is more than the pty takes in one go. After a `queue().sync` the recorded requests must still be empty: the reset is waiting for the write before it. Then I read the combined bytes from the pty side within 5s, which also drains the write. Instead of counting bytes the board had, I compare timestamps. The first request's `at` must be no earlier than the first write's completion. The second write's completion must be no earlier than `requests[1].at`, meaning it waited for the hold. To get timestamps I rebuild the fixture with a fresh `RecordingModemLines` and call `SetUp()` again. I should check that re-running `SetUp` is harmless for this fixture.

The second test covers a close during the hold. After the first step the trace reads "clear DTR". Closing on the queue must return in under 50ms, which shows the hold no longer blocks the queue. The reset's future must already be ready, holding `SerialPortError::notOpen()`. Completing with an error, rather than dropping the callback, matters because callers wait on it. The pending delayed step has to be cancelled when the port closes. To check that, I sync the queue and sleep 150ms, longer than the hold should last, and the trace must still be only "clear DTR". That needs `<thread>` in this test file for `sleep_for`.

Edge cases to keep in mind: a write that fails or times out while a reset waits behind it should probably still let the reset proceed or fail cleanly, not hang. A close while the reset waits behind a write should report "not open" the same way. Writes queued behind a cancelled reset should get their own error and not be left hanging. These cases belong in the port code. I will keep them in view even though the two tests here pin only the main paths.

The timing bound of 50ms is generous but real. If the hold were still a sleep on the queue thread, close would wait out the whole hold and the test would catch it.